On Windows, the app's web view does nothing about requests for a new window. These come from a link with a target, a middle click or a Ctrl click. Today the runtime opens its own browser window for them, and that window ignores the navigation, message and permission rules the app window keeps. The Windows host should behave like the GTK one. The app's notices open in the runtime's own window, https links open in the user's browser, and every other request is refused.

Right now prepare_web_view registers handlers for NavigationStarting, WebMessageReceived and PermissionRequested, and returns WebViewResult::broken if any registration fails. Nothing listens for NewWindowRequested, so the runtime's default applies and it opens an unrestricted window. I will register one more handler in the same chain. A failed registration will then also count as broken, which matches how the other three are treated. The handler reads get_Uri and get_IsUserInitiated and passes them with origin_ to an opener::new_window decision, which probably lives in the shared opener code so the rule stays in one place. For own_window I return S_OK without marking the request handled, so the runtime opens the notices itself. For outside I call opener::desktopOpenExternal and mark it handled. Anything refused is only marked handled.

Edge cases: if get_Uri fails, I refuse the request outright rather than guess. If get_IsUserInitiated fails, I treat the request as not started by the user. take_text has to free the string even when the call fails. This needs the NewWindowArgs vtbl, with slot asserts, and add_NewWindowRequested at slot 44. The Wine test double should feed "user ADDRESS" and "script ADDRESS" lines and log whether each was handled. Tests should pin down three results: own-origin requests are left to the runtime, https requests are handled and opened outside, and other schemes are handled and refused.